The rhythm walker that plays a chord's events on a loop fires hits at positions that depend on the audio block size. It advances only in whole ticks and carries the fractional remainder separately. So when a block covers less than a tick, nothing fires until a later block, and the hit lands samples late. Around the loop's right end, the carried fractions can also push the position past the first tick, and the event at the loop start is then silently skipped. Hits should land in the sample their tick falls in, whatever the block size, and no loop-start event should ever be lost.

Today `Walk` truncates the requested span `t` to whole ticks in `r` and walks in chunks `c` measured from the truncated position `tp`. It adds `t - trunc(t)` to `s.position` only after the loop. Blocks shorter than a tick therefore process no events at all. The events they owe are handled in a later block, with an offset computed against a position that has already moved on, so timing depends on block size. At the right end, the chunk takes the position to about `right`, and the trailing fraction can then push it beyond `right + 1`. The next wrap subtracts only `right` once, leaving the position past tick 0. `Seek` truncates that position and lands past the loop-start event. Subtracting a single `right` also assumes the position never overshoots by more than a loop.

I want to walk exact fractional windows instead. Each pass covers from `s.position` either to `s.position + t` or, if that reaches `right`, to `right`. It fires every event whose tick is below the window end, and the offset is the event tick minus the position plus `done`. On a wrap, it adds the rest of the loop to `done`, takes it off `t`, resets the position to 0 and seeks again. Otherwise it sets the position to the window end and returns. Any overshoot is reduced with a floor of `position / right`, not a single subtraction. `Seek` must round the position up, because an event at `floor(position)` has already been played when the position is fractional. Truncating there would replay it. I clamp the offset at zero so an event exactly at a fractional boundary never gets a negative time. Keeping the old integer chunking and just moving the fraction to the front would still leave sub-tick blocks silent, so I rule that out.

Tests should render the same pattern with several block sizes, including ones under a tick, and check that each hit lands at the same absolute sample. They should loop many times with non-integer ticks per block and check that the tick-0 event fires on every pass. They should also cover a `t` spanning more than one loop.